When a gain search writes each trial's gains to the board, the transaction always reports the source as "the search". Users can't tell from the journal or messages which trial was written, or whether it was the model's suggestion. Each write should name its trial instead.

Today TSessionTrialBoard::Run calls FTxn.Proceed and then writes ParamValuesOf(WithSearchGains(FBase, run.Gains)). Meanwhile the caller's source string stays "the search" for the whole search. The transaction hooks already read that string through a pointer, so the simplest fix is to hand the board the same QString* and have it overwrite the string before each write. The value is "the suggestion" when the run's gains equal the guess, and otherwise "trial %1" with run.Trial. A null pointer leaves the string alone.

Which gains count as the suggestion needs care. The search may show the guess adjusted, or may not try it at all. So I pass the gains of the search's first planned run when that run is a Probe, not setup.Guess itself. A test should check that a probed guess is labelled "the suggestion", that later trials get their numbers, and that a search without a guess labels only trials.